The simulated Windows platform used by our tests has no way to model a machine-wide lock. The tools are meant to take turns with other copies of our programs on the same machine: wait for the lock before touching devices, let it go before showing the final message box, and report "busy" when the wait runs out. None of this can be tested today. The simulated CreateMutexExA, WaitForSingleObject and ReleaseMutex need to work against the bus. Tests must be able to set up another holder that keeps the lock for a while, for ever, or dies while holding it, and to inject failures.

The bus currently models device lists, device handles and preparsed data. Each is a map keyed by numbers drawn from nextId_, with counters that the invariant checks read. It also has fault injection per PlatformCall, named through CallName and given its possible failures by FailuresOf. Nothing in it stands for a named mutex, and CloseHandle only knows device handles. To cover the turn-taking code I am adding a lock to the same model. Lock handles come from nextId_ like every other handle, so they cannot collide with device handles. An IsLock check lets CloseHandle send a lock handle to CloseLock and everything else to Close. I also add MakeMutex and WaitMutex as injectable calls, named after the real Win32 functions. Making the mutex can fail with InvalidHandle, as listing classes can. I still need to check which failures FailuresOf gives WaitMutex through its other cases.

I am not simulating a second process. The other program is plain data on the bus: whether it holds the lock, until when on the bus's clock, and whether it abandons the lock. WaitLock fails on an unknown handle, on a handle that already holds the lock, or when a failure is injected. If the other holder frees the lock later than the start plus the timeout, or never frees it, the bus waits the full timeout and reports a timeout. Otherwise it waits only until the release time. Freeing at exactly the timeout still succeeds, because the check is strictly greater. The wait then marks the handle as holding, sets lockHeld and records a LockTaken event whose value is how long the lock was awaited. It reports Abandoned instead of Taken when the holder abandons. Waiting through the bus's Wait keeps a minute-long wait instant on the virtual clock.

ReleaseLock refuses a handle that does not hold the lock, clears lockHeld and records LockReleased. CloseLock on a handle that still holds the lock clears lockHeld too, because closing the last handle of an owned mutex abandons it. It then erases the entry and decrements lockHandles.

The tests should cover each holder shape: no holder, release after some seconds, abandonment, release exactly at the limit, one millisecond past it, and for ever. For each they should pin when the first device opens, whether the frames are sent, and that "lock released" comes just before the final box. The busy outcome and exit status need the same coverage. The invariant checks probably should also require lockHandles to return to zero and lockHeld to end false. That still needs a look.